The console composition creates and owns each area: version/config, cards, firmware, reader tools, readers and timing. Callers cannot reach any of these areas through the composition. The main window still relies on its own accessor helpers to get at area controllers. The composition should expose the areas it owns, so callers can reach them through the object that owns them.

ConsoleComposition holds the areas in private members such as versionConfig_, cards_, firmware_, readerTools_, readers_ and timing_. Its public interface has no area accessors beside the deleted copy operations, and there is a private context() helper. Anything that needs an area has no way to reach it through the composition. Meanwhile TfPrincipale calls helpers like firmwareArea() and moduleArea(). Those call sites are moving to direct member access, such as firmwareArea_->controller(), which needs the area headers included. I am adding a non-const reference accessor per area, marked [[nodiscard]]. Each one dereferences the owning pointer.

Returning references rather than raw pointers makes it clear that the composition keeps ownership. The catch is that each accessor assumes its member is set. I should check that the constructor always creates all six areas. The window code still guards with firmwareArea_ and timingArea_ null checks, so whether an area can be missing needs a look. A test should build a composition and confirm each accessor returns the same instance every time.